When the saver runs hosted as a preview pane inside another program's window, it still hides and shows the mouse pointer, which belongs to that program, and it plays sound. Also, a failure to open the display ends the process with a success code, so callers cannot tell it failed.

Right now LinuxSystem::ShowCursor toggles SDL's cursor whenever video is initialised. A preview pane draws inside someone else's window, so hiding the pointer there takes it away from the host program. I want the hosted runner to tell the system once that it is in a pane. After that, ShowCursor becomes a no-op. I'm making this a setter on LinuxSystem rather than a parameter threaded through the start code, because only the Linux system needs it and the shared System interface needs no new method. The hosted runner also picks a read-only store and skips opening sound when in a pane, so the pane stays silent and writes nothing.

Separately, EndProcess always calls _Exit(0). That hides the DirectDraw failure in Form_Load. I'm giving it an ExitStatus argument that defaults to success, so existing callers keep their behaviour, and the value is cast to the exit code. The fake and logging systems need the same signature, and the fake should record failure distinctly. The refused-display test should then expect "EndProcess(failure)".